On the all-channel page, reordering channels from the keyboard is clumsy. Today the marked channels can only be moved by dragging, by Mark/Move Here, or by typing a target number. The page should let the user nudge the marked channels up or down one place, or send them to the top or bottom of the list, straight from the keys: Alt+Up, Alt+Down, Alt+Home and Alt+End, with Ctrl+Down also moving them down.

These commands should appear in the Channel menu with their keys. The moved channels should stay marked. A run of presses that keeps moving the same channels should undo as a single step. The keys should do nothing while a block is waiting for Move Here.

Today the class moves rows through MoveBlock(first, last, to). It checks the bounds, clamps `to` so the block stops at the end of the list, runs MoveChannelsEdit through host_.Edit, and marks the moved rows afterwards. Every call is its own undo step. If I build key moves on top of it unchanged, pressing Ctrl+Down twice makes two "Move 2 Channels" steps, and the user wants one. I'll add a MoveStep enum of Up, Down, Top and Bottom, and a MoveMarkedRows(step) that works out the target and calls MoveBlock. I'll also give MoveBlock a `continues` flag that goes through host_.ContinueEdit instead of Edit.

To know when a press continues the previous move, I'll remember lastKeyMove_: whether it was the TV list, plus the first and last marked rows after the last key move. A defaulted operator== makes the comparison trivial. MoveBlock resets lastKeyMove_ at its start, so any other move breaks the chain. The key path then sets it again after a successful move. A move of different rows, for example after re-marking 10–11, compares unequal and starts a new step.

At the ends, Alt+Up on row 1 or Alt+Home there must move nothing and leave no undo entry. The actions also have to join the lists toggled in SetPopupMenu4Normal and SetPopupMenu4MoveMode, so they are disabled while a Move Here is pending. CreateKeyMoves sets up the actions, their shortcuts and their menu entries. Tests should check the final position and marking for each key sequence, that the whole sequence is one undo step, that nothing happens at the ends or while a block is marked, and the menu text with its shortcuts.